When a Matroska/WebM cluster has unknown size, the walker decides where the cluster ends by reading children until it meets an id that cannot belong to a cluster. That test only checks the id. Random or corrupt bytes that happen to begin with a cluster-child id, such as the one-byte SimpleBlock or Timestamp ids, get accepted as real children. The cluster is then stretched over data that is not part of it. The cluster walk needs to reject children whose payload does not fit their type and children that come out of order, so the cluster end is found reliably.

Right now walkCluster calls clusterChild, a switch over ids: Timestamp, SilentTracks, Position, PrevSize, SimpleBlock, BlockGroup, EncryptedBlock, Void and CRC-32. An element passes if its id is in that list and its size is not unknown. Several of these ids are a single byte like 0xA3 or 0xE7, so trailing junk or the start of the next structure can easily parse as a plausible element. The walk then moves w.end forward over bytes that are not cluster content.

My fix is to check each child's payload against its id while I already have the parsed Element and the reader. Timestamp, Position and PrevSize are unsigned integers, so their size has to be 1 to 8. CRC-32 is exactly 4 bytes. A SimpleBlock opens with a track-number vint followed by a 16-bit timecode and a flags byte, so it needs at least 4 bytes. I'll require its first byte to be a one-byte vint above 0x80 and below 0xFF: not track zero, not the all-ones reserved value, and no multi-byte track numbers. A BlockGroup has to be at least 2 bytes, and its first child, read with elementAt, must be one of Block, BlockDuration, ReferenceBlock, BlockAdditions, CodecState, DiscardPadding, Void or CRC-32. Void and SilentTracks stay accepted without payload checks. EncryptedBlock gets dropped, since it is obsolete and rare and keeping it would let one more id through. The id-only clusterChild function goes away because the new check replaces it.

I'm also adding an ordering rule: the cluster Timestamp has to appear before any other child, with only CRC-32 or Void allowed ahead of it. A flag records when the Timestamp has been seen. Any other child before that point ends the walk. This removes a whole class of false matches in which a stray block-looking byte sequence starts an apparent cluster body.

This choice has costs. A valid file whose SimpleBlock track number needs a multi-byte vint will now end the cluster early, and so will a cluster with no Timestamp. I accept both, because Matroska requires the Timestamp and files in practice use small track numbers. Reading the payload byte could fail near the bound, and the optional check covers that. Tests should cover: a cluster ending where junk starts with 0xA3 followed by 0x00 or 0xFF; a BlockGroup whose first child is wrong; a CRC with a size other than 4; a SimpleBlock before the Timestamp stopping the walk; CRC or Void before the Timestamp still being accepted; and ordinary clusters keeping the same end as before.